The TCP listener starts a fresh thread for every accepted connection and throws it away once that connection is served. Each new thread begins with a cold, empty heap, so every large request pays again for memory the previous one had already warmed up. I want a bounded set of long-lived handler threads, never more than the connection limit, that are reused across connections for as long as the listening loop runs. The per-address and total connection limits must keep working. Shutdown must still wait for every accepted connection to be handled.

Today `PulaPolaczen::przyjmij` checks `aktywne` against `MAKS_POLACZEN` and the per-address count against `MAKS_POLACZEN_Z_ADRESU`. It then builds a `Watek` in a scratch `std::list` and starts a `std::thread` running `pracuj`. On success it splices the entry into `watki`. `pracuj` handles one connection under its own `ZakresStopu`, decrements the counters, marks the entry `skonczony` and notifies. The listening loop calls `sprzatnij` on every turn to join finished threads. The destructor waits for `aktywne == 0` and then cleans up. So each connection gets exactly one short-lived thread, and that is why nothing warmed up is ever reused.

I'll turn the pool into a lazily grown set of workers plus a queue of `{klient, adres}` tasks. Workers sit in a `std::vector<std::thread>` reserved to `MAKS_POLACZEN`, and the queue is a vector reserved the same way. The `aktywne < MAKS_POLACZEN` check bounds the queue, so `push_back` never reallocates and cannot throw. A worker takes `ZakresStopu` once for its whole life, then loops. It counts itself into `wolne` and waits on `zmiana` until `koniec` is set or the queue is non-empty. It pops the front task, unlocks, calls `obsluzBezpiecznie`, relocks, updates `aktywne` and `zAdresu`, and notifies. It returns only when the queue is empty, which after `koniec` means the queue is drained. Because the threads never end early, `sprzatnij` goes away and so does its call in `nasluchujTcpWPetli`.

The obvious middle path would be to keep one thread per connection and just cache or recycle `Watek` entries. That still throws the thread and its heap away. Creating all `MAKS_POLACZEN` threads up front is simpler, but it pays for threads a quiet server never needs. So I add a worker only when `kolejka.size() >= wolne`, meaning the idle workers cannot cover what is already queued plus the new task, and only while `watki.size() < MAKS_POLACZEN`. A freshly started thread has not yet counted itself into `wolne`, so a burst may start one extra worker early. That is harmless because the cap still holds.

Failure handling needs care. The check-and-enqueue step moves into `zakolejkuj`, called under the lock. `zAdresu[adres]` can throw `bad_alloc`, which `przyjmij` catches and treats as a refusal. Thread creation throws `std::system_error`. I log the existing message and carry on: if other workers already exist, they will pick up the task. Only when `watki` is still empty do I refuse. In that case I erase a counter that was created at zero, so the counters stay as they were. A refused socket is closed in `przyjmij`. With reserved capacity, a throwing `emplace_back` leaves the vector unchanged. The includes change to match: `<list>` and `<exception>` come out, `<vector>` and `<system_error>` go in.

The destructor now sets `koniec` under the lock, calls `notify_all` and joins every worker. Since workers drain the queue first, accepted connections are still served before it returns. After a stop they probably finish quickly, because handling checks the stop predicate. Because one `zmiana` now serves both `czekajNaMiejsce` and idle workers, notifications must stay `notify_all`. The comment on `biezacyStop` elsewhere is updated to note that a helper thread can take over the predicate with its own `ZakresStopu`.

Tests should pin down the following. Sequential connections are served by the same thread, so the worker count stays at one. The worker count never exceeds `MAKS_POLACZEN` under a burst. The per-address and total limits still reject and close sockets. Destroying the pool with tasks still queued serves all of them and then returns. A thread-creation failure with existing workers still accepts the connection, while with no workers it rejects it and leaves `zAdresu` empty.